When a picture in the palette editor has already been modified and the user has marked a selection on it, Histogram, Stretch and NOAA colourisation ignore that selection. The operation works on the whole picture instead of the marked area. The selection should still decide what these buttons change after the modified picture has been reloaded from its file, just as it does for an unmodified picture. Without that, repeated edits to a chosen region are not possible.

HistogramButtonClick and StretchButtonClick call startPixelOperation() first, and SortPalbuttonClick calls it right after its NOAA range check. Only afterwards do they read m_picture.pictureSelection() to pass it to fax::histogramEqualize, fax::stretchPalette or fax::colouriseNoaa. When the picture has been modified, startPixelOperation probably reloads it from its file so the operation starts from the stored pixels. That reload appears to reset the picture's selection, so by the time the handler asks for it the selection is gone and the whole picture is processed. I still need to confirm in startPixelOperation and the picture interface that the reload is what clears it.

The least invasive fix is to read the selection into a local at the very top of each handler, before startPixelOperation runs, and pass that saved value on. The other option is to make the reload keep the selection, but that touches the picture side and might change behaviour for other callers. Capturing locally keeps the effect confined to these three buttons. In SortPalbuttonClick the capture happens before the NOAA range check as well, which costs nothing when the handler returns early. DenoiseButtonClick needs a look to see whether it takes a selection at all. A test should modify an open picture, mark a selection, press Stretch or Histogram, and check that only pixels inside the selection change. The same check should cover the colourised output when the source is NOAA.